The workspace list command's one handler does too much at once. It fetches a single page, walks every page when the limit is negative, spools JSON, builds table rows, and then picks which of these to print, all through state shared across branches. It is hard to see which output belongs to which path or where failures are reported. I want the every-page listing kept as a unit of its own, with the handler's visible behaviour unchanged. The workspace commands should also reach the service client under its new, neutral member name, matching the other command files.

Today `List` declares a `table` pointer and an optional `spooled` JSON spool up front. It then branches on `limit`. A positive limit fetches one page through `ListAllWorkspaces`. A negative limit runs `ListAll` with a `take` callback that, on each page, checks whether the format is JSON. If so it feeds the records into the spool; otherwise it appends rows to the table. After the branches, a second block decides what to print by testing whether `spooled` exists, and otherwise calls `OutputChoice` with a lambda that prints the gathered rows or falls back to `PrintWorkspaceListTable`. So the choice of format is made twice, once per page and once at the end. The printing for the all-pages case also sits far from the code that gathered it.

I plan to move the whole all-pages path into one helper that takes the UI, services, format, offset and region, and returns the `ListedAll` result. Inside it I branch on the format once. The JSON branch owns its spool. It prints the last answer merged with the spooled records through `PrintPrettyJSONWithList`. It turns an exceeded bound or a storage error into a failure, and leaves a plain encoding problem as the `JsonPrintFailure` warning. If no page was ever taken, it prints the last answer through `OutputChoice`, as the old fallback did. The table branch owns its table and prints the rows, or the plain table when none were gathered. Every failure goes through one local lambda that calls `ServiceFailure` with "failed_getting_all_workspaces" and wraps the error with `support::Fail`. `List` then just returns that error.

I considered keeping the shared state and only extracting the printing, but then the per-page format check would remain. Splitting by format means each branch keeps only what it needs. That split also matches the comment's promise that nothing is printed when a page fails: each branch returns before printing if `ListAll` fails.

`List` keeps its ordering. For the all-pages case it takes `listed->last` as the result, sets `limit` to `kPageSize` and `offset` to where the listing stopped. For a limit of zero or more it fetches a page only when the limit is positive, then prints the result through `OutputChoice` with `PrintWorkspaceListTable`. A zero limit therefore still prints an empty list, as before. Offset clamping and the "more results" hint still run afterwards on `result.Count`. A failed listing, including a JSON listing that grew past `kMaxListingBytes`, returns before the hint, which matches the old early returns.

Separately, the services struct's client member is now `api` instead of `vant`, so every call in this file (Create, Update, List, Get, Actions, Delete, Upload) switches over. The state, action and vantrel-action command files change the same way. Any remaining users of the old name, such as tests or fakes of `Services`, probably need a look too.

Tests should pin several cases. A negative limit prints every page's rows as one table. The same listing as JSON prints the last answer with all records merged. A failing later page prints nothing and reports "failed_getting_all_workspaces". Exceeding the bound in either format fails the listing. A listing with no records falls back to the plain output. A zero limit prints the empty list, and a positive limit prints the one page followed by the hint when `Count` is larger.